Reconfigure cannot narrow the addresses on a port the server already listens on. A server listening on every address on port 21, reconfigured to listen only on 127.0.0.1:21, fails with "address in use", because the system gives a port to one listener only. Reconfigure should let the old listener give up the port so the new address can take it. If the new bindings still cannot all be made, the server should go back to listening as before. Sessions already connected should keep working, and bindings asked for again should keep their listeners.

Today Reconfigure calls BindListeners on the new config before it touches anything. Every new listener is opened and bound while the old ones still serve, so a failure leaves the server unchanged. That order breaks when a new address shares a port with an old listener that is not asked for again, such as 0.0.0.0:21 moving to 127.0.0.1:21. The comment in the bind path says address reuse only gets past TIME_WAIT and never lets two listeners share a port, so the bind of 127.0.0.1:21 fails with EADDRINUSE while the wildcard listener exists. Narrowing is impossible as things stand.

I can't keep "bind everything first" in every case, and I don't want to stop all old listeners up front either, because that gives up the guarantee for the common case. So I wrap BindListeners in a yielding variant that Reconfigure calls instead. It tries the plain bind first. Only on a SocketError with EADDRINUSE does it look for old listeners whose local port appears in some new binding and which AskedFor says the new config does not keep. Those are moved out of listeners_, the resulting null slots are erased, and the listeners are stopped with StopListeners. Then the bind is tried once more. Any other error, or an EADDRINUSE with nothing to yield, is rethrown unchanged, so a port held by another program still fails the same way.

If the second attempt fails, for example because a different new binding is on a port some other program holds, the yielded listeners must come back. Before stopping them I record their Local() endpoints, and a new Relisten opens, binds and listens on each one again, using CurrentConfig()->listenQueue, then starts its accept thread. This can only be best effort: the port was free a moment ago, but another program could grab it in between. So Relisten swallows exceptions per endpoint and skips a listener whose thread fails to start. Relisten sets requested to the actual local endpoint rather than the original binding. That differs only when the original asked for port 0, and AskedFor probably compares against requested, so that case probably needs a look. I also need to confirm that CurrentConfig still returns the old config at that point, which it should, since the new config is installed only after binding.

The open, reuse, IPv6-only and bind sequence is needed both in BindListeners and in Relisten, so I move it into a static OpenAndBind helper and keep the TIME_WAIT comment with it. BindListeners keeps its own retry logic around the call.

The header comment on Reconfigure has to state the exception honestly: an old listener on a port the new config wants on another address lets go of it first, and on failure the server is left listening as it was. The header also needs declarations for the three new members.

A test should start the server on AnyV4 and keep one client connected. It should then reconfigure to Loopback(port_) plus a loopback port held by a TestListener. That must throw SocketError, leave exactly one listener that IsAny, and still accept new clients, which shows the relisten worked. Reconfiguring to Loopback(port_) alone must then succeed with exactly that one listener, the earlier session must still answer NOOP, and a new client must connect.